Several messages the patient-selection window shows, such as refusals when saving and the notice when storing a document stops, are built from hard-coded English strings. They never reach the translation tools, so a localized build still shows them in English. These messages should be translatable like the rest of the interface, with their variable parts kept in the right place in any language.

In SaveClick, refuse is handed plain literals for a missing destination, an unconfigured storage destination and a missing patient selection. In storeDocument, the error notification is built by concatenating std::string pieces around the failure text and the kept PDF path. Since none of these go through tr(), they never land in a translation catalogue. I wrap each literal in TSelectPatient's tr(). The refuse and notifier calls here take std::string, so I convert back with toStdString() rather than change their signatures. For the storing notice, simple concatenation cannot be kept, because word order differs between languages and a translator needs the whole sentence. So I turn it into one template with %1 for the failure and %2 for the file path. Both values get converted with QString::fromStdString and filled in a single arg call, so a percent sign inside the failure text is not read as a placeholder.

The log::error line stays in English on purpose, because logs are for support, not users. Other files are getting the same treatment for their notices, labels and dialogs. A test should check that the English output is unchanged, in particular that the storing notice still reads with the failure in the parentheses and the path at the end.